The Edit menu's Cut, Paste and Delete items change the text of read-only fields in the main window, such as the reply fields CODE, STAT and replyHex. QLineEdit's own cut, paste and del still act when the field is read-only, so choosing Pegar, Eliminar or Cortar on a displayed reply overwrites or erases it. The request that is sent afterwards is probably affected too. A read-only field should never change. Cut on such a field should still copy its text to the clipboard, and Paste and Delete should do nothing.

The menu handler sends ItemCut, ItemCopy, ItemPaste and ItemDelete straight to the focused QLineEdit's cut(), copy(), paste() and del(), with no check of isReadOnly(). In my reading, those QLineEdit slots do not look at the read-only flag, and the added code's comment says the same. That would explain how the reply fields get edited through the menu even though typing into them is blocked. Keyboard Ctrl+X and Ctrl+V are probably different, because QLineEdit refuses them itself when read-only. Those keys still need pinning down so they stay that way.

The fix goes in the dispatch itself. Cut on a read-only field falls back to copy(), so the user still gets the text. Paste and Delete are skipped when the field is read-only. Copy stays as it is. I could disable the menu items whenever focus lands on a read-only field, but then Cut could not give the text away, and I would have to keep the enabled state in sync with focus changes. Guarding at the point of action is simpler and covers every path into those items.

The test focuses each of CODE, STAT and replyHex after a status and reset exchange, so that each field holds text. It first tries Ctrl+V and Ctrl+X on the keys and checks the text is unchanged. After Ctrl+X it expects the clipboard to hold the field's text. It then chooses edit.paste, edit.delete with the cursor at position 0, and edit.cut, and expects the text unchanged each time. Finally it clears the emulator log, sends, and expects the frame to still be the status request 20 00 10 00 00 00. That shows the attempted edits did not leak into what goes out.